The trailing comments on the ParamKeyInfo struct fields do not line up with the rest of the header's formatting. There is one extra space before each "//". The block should match the project's usual comment alignment so the formatter stops flagging it.

ParamKeyInfo has eight const char* members: key, group, type, deflt, unit, flagBit, effect and block. Each has a trailing comment, and all of those comments are padded one column further than needed. The longest declarator, "const char* flagBit;", would need only two spaces before its "//" to keep the column aligned, but every line currently has one more. A formatter that aligns trailing comments with a fixed minimum gap will keep rewriting this block, which produces noise in unrelated edits.

The fix is whitespace only. I remove one space before each comment so they still line up in one column, two spaces past the longest member. I do not change member names, order, types or comment text, so the layout and the ParamKeys() declaration stay the same and callers are unaffected. No behavioural test applies. The only check worth running is that the formatter leaves the struct alone afterwards and that the header still compiles unchanged.